In the test for out-of-range arguments, the loop over port, nozzle and side combinations runs its body through a nested condition without braces. It is hard to read, and it does not say why some side values are skipped for the first queries. The loop should be restructured for clarity, with the same behaviour.

In ArgumentsOutsideTheTablesSendNothing, the range-for over the five {port, nozzle, side} arrays has no braces. Its only statement is an if, and that if guards the EXPECT_THROW. The condition "side == 1 || i >= 2" encodes something the reader has to work out: the first two entries of calls do not take a side, so only the default side of 1 is meaningful for them. Cases with another side are skipped for those calls. Nothing in the code says this.

I want to brace the loop body and invert the condition into an early continue, "side != 1 && i < 2", with a short comment that the first queries take no side. The check then sits at the loop's top level. This is the exact negation of the old guard, so every combination that is tested or skipped stays the same, and so do the exception type (std::out_of_range) and the "<< i" label. The final check that line.Calls stays empty is untouched. This is a readability change only, so no new test is needed.